The benchmark reports only throughput: kelfd round trips per second against a baseline, plus their ratio. It says nothing about how long one client waits when other connections are open but send nothing. The server is meant to stop letting silent clients hold up everyone else, so the benchmark should show a real client's round-trip latency in two cases: with no other connections, and with several silent connections open. It should print the median for both cases and the worst case for the crowded one, so that a stall caused by idle peers is visible.

Right now main ends after printing the kelfd and baseline medians and the median of the per-round ratios. Every measurement is a rate over a batch of round trips, so one slow request caused by another connection just shrinks the average a little. A client stuck behind a peer that connected and never spoke would barely show up. I want per-request times, and the number that matters is the worst single round trip, not only the median.

I'll add a helper that times each c.status call with steady_clock on its own and returns the times in milliseconds. It sends a KEL_INIT request, the same kind the throughput loop uses, and exits if a call fails, so a broken run never prints latency numbers. A second helper opens n AF_UNIX stream sockets to the daemon's socket path, connects each one, and returns only the descriptors that connected. A socket that fails to connect gets closed, not leaked. Because of that, the printout reports silent.size() and not a fixed 6, in case fewer connect. I measure the alone case first, then open the silent connections, measure again, and close them before printing. I reuse the existing median and per_round so both samples are the same size as the throughput rounds.

The server tests use the same count of six silent clients, so the two line up. No test belongs here, since this is a report and not an assertion. A separate server test should pin the behaviour itself: a real client is served while silent clients are still waiting.